Several source files no longer match the project's formatting rules. Some lines run past the column limit: the `SettingOrigins` member list in the settings header, function signatures and calls in the config code, option rows, and a benchmark registration chain. Some trailing comments also sit out of alignment with their neighbours. The code should be reformatted to the standard style so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the settings header, the one-line declaration of the `SettingOrigins` members (mode, onlyShow, silent, keepCache, useConnection, connection, nts, server, maxStep, samples, maxDelay) runs past the column limit. The trailing comments on `nts`, `samples` and `maxDelay` are also not aligned the way the formatter aligns consecutive comments. The formatter pulls the `nts` comment out to line up with the `connection` comment above it. It pulls the `samples` and `maxDelay` comments in by one column so they line up two spaces after the longer declaration. The same drift shows elsewhere: long `ExtractArgument` calls, the `ApplySwitchKeywords`, `ApplyConfigLine` and `LoadConfigFile` signatures, `kOptions` rows, the `kKeywords` table, the `#SAMPLES` condition, and the benchmark's `BENCHMARK(...)` chain with its `kLines` array.

I could hand-edit only the worst lines. Running the formatter over every file keeps the result identical to what a check would produce, so that is what I do, wrapping the member list onto a continuation line after `maxStep`. The declared members keep their order. Nothing semantic moves: no strings, no bounds such as the 1 to 8 sample range or the 3600 delay limit, and no order of keyword application. The existing tests and benchmark should build and pass unchanged. A formatter dry run with errors enabled should then report nothing.